The main menu knows nothing about an online account. When a player is signed in to the web service, nothing on the menu says so, and there is no way to reach the account from the menu. The fifth roster entry should show the signed-in account, in red so it stands apart from local players. Clicking it should open the account rather than the usual welcome dialog for a local roster member. The account picture should appear and disappear together with the rest of the menu. When nobody is signed in, the roster should behave exactly as it does today.

Today `MenuScreen` owns its buttons, panels and animation labels. `Show` styles and shows them, and `Hide` hides them. `FillRoster` writes each roster caption from the roster lines and enables a button only when its line is not empty. `ChoosePlayer`, for any slot up to 5, looks up the member name and stored password and carries on to a local game. None of this knows about an account. The window now holds an `OnlineHub` that the screens reach through `host.Online()`, so the menu needs its own piece that presents that hub: the account picture and the account's roster entry.

I'll have `MenuScreen` own an `OnlineMenu` through a `unique_ptr`, built from the host in the constructor. The header only forward-declares the class, so the destructor has to be defaulted in the source file, where the type is complete. I'll also expose it through `Online()` so the window can reach it.

Ordering matters in `Show`. `BackAtMenu` runs first so the online side knows we have returned. Its `Show` runs after `ApplyAnimationSetting` and before `FillRoster`, because the roster fill depends on whether the account entry is shown. `Hide` hides the online pieces along with everything else.

In `FillRoster`, the account takes `buttons_[4]` after the normal loop. It overwrites the caption with `AccountCaption(settings.RosterView)` and forces the button enabled even if the local line is empty. The red style is applied only when `MenuTheme` is not 1, since that theme probably draws its buttons differently. When the account later disappears, the fifth button must get its normal style back; I still need to check whether the normal styling in `Show` covers that. `ChoosePlayer` keeps its early return for screens other than the menu. Slot 5 with the account shown goes to `OpenFromRoster` instead of the roster lookup.

Tests should pin down the following. With an account signed in, the fifth entry shows the account caption, is enabled, and clicking it opens the account instead of the welcome dialog. Without an account, slot 5 still behaves as a local roster entry. Hiding the menu also hides the online picture.